The messages the engine reports when a job is refused or fails are hard-coded English literals scattered through the reader, verifier, deleter, test thread and job setup. Examples are the skip notes for link loops and non-regular files, and the various "Can't alloc memory(...)" errors. Because of this they cannot be translated or kept consistent. Every "can't alloc" message repeats the same wording with a different buffer name. User-visible error and log text should come from one shared set of resource strings, so it can be localised. The wording and the buffer that failed should stay as informative as today.

In this file the reader writes two kinds of text. It writes error-log lines through WriteErrLog when it skips an entry: a directory link that loops back onto its own path (caught by LinkLoops), or a special file such as a FIFO, socket or device node. It also raises ConfirmErr with CEF_STOP | CEF_NOAPI when AddStat cannot allocate a record in dirStatBuf_, fileStatBuf_ or dstStatBuf_. All of this text is an English literal built inline, and the allocation message inlines the buffer name into the string.

I want these strings to go through the project's string resources. That is the same approach being applied in the test thread, deleter, verifier and job-setup code. So I'll include support/res_str.h and use LoadStr for fixed messages and LoadFmt for parameterised ones. For the allocation failures I'll use a single IDS_CANT_ALLOC format that takes the buffer name as an argument, rather than one resource per buffer. That keeps the resource table small. The name ("dirStatBuf", "fileStatBuf", "dstStatBuf") is a diagnostic identifier, not prose, so it stays untranslated. The ternary on isDir now picks just the argument, not the whole message.

For the skip notes I'll load only the descriptive part, IDS_SKIP_LINK_LOOP and IDS_SKIP_NOT_REGULAR. The code keeps appending " : " and the escaped path itself. The test-tree messages in the test thread are being handled the same way, so log lines keep a uniform "text : path" layout whatever the translation. LoadStr's result is wrapped in std::string before concatenation because I can't be sure it returns a std::string. The path still goes through EscapeControlChars, the filter-skip counter and NoteSourceNameKept calls stay untouched, and so do the return values.

The resource identifiers have to exist, with English text that matches or improves on the old literals. The wording of IDS_CANT_ALLOC's format decides how the buffer name shows up, so it needs a look. A test should pin down that a special file still produces exactly one error-log line with the escaped path after " : ". It should also check that a forced AddStat failure stops the job with a message naming the right buffer for directories, files and destination entries.